Device object requests sent over the websocket (get, set, action and clear) never reach a device today. Every one of them fails with "not connected", even on a session that has a device link. These operations need to work through the link the session holds. They also need to fail with a clear message in three cases: an unknown object id, an object that does not support the operation asked of it, and a session that has never been linked. Device timeouts should come back to the client as errors. Each session should build a given object once and then reuse it.

Right now the session's object operations are stubs. GetObject, SetObject, ActionObject and ClearObject all return ErrNotConnected without looking at anything. The only link state a session holds is the io::Stream that SetConn stores. So even a linked session has nothing it could send a request through, and nothing that tells it which objects exist. The websocket loop already calls these operations in a fixed order with progress and error messages, so what is missing is everything below that.

I want the session to hold the whole link: the stream, a zor_simple::Requester to dispatch on, and the port name. I will replace SetConn with a SetLink that takes all three, and the connect request will call it. The dispatcher stays in place after the stream closes, which matches the header comment. Objects come from the object registry's Creator map. Each session makes them lazily and caches them per id, so asking for object 4 twice returns the same shared_ptr. An id the registry does not know gives null.

The four operations are almost the same. Each one finds the object, checks that it plays the needed role (Getter, Setter, Actor or Clearer), picks up the dispatcher, and then makes the call. I will put that in one templated operate helper and pass it the role type, the method name for the error text, and a lambda. That is better than four copies of the checks. The order of the checks matters, and the tests pin it down. An unknown id gives "object %d not found" whether or not the session is linked. A missing role gives "missing method X" even on an unlinked session. Only after both checks does ErrNotConnected apply. GetObject also hands back the object it found, because the caller will want to report it.

There is a lock issue here. mu_ guards every field, but the device request must not run under it, because the object's report is broadcast while it runs and that broadcast goes through the session. So operate copies the dispatcher under the lock, releases it, and only then makes the call. getObject takes the lock for itself, so operate has to call it before taking the lock for the dispatcher. Also, the argument types change from raw Json and strings to object::Any, and ids become object::ObjectId. Every caller in the websocket handling probably needs adjusting, and that still needs checking.

Tests in this file need SetLink instead of SetConn. A stream can now be paired with a null dispatcher, as in the greeting test. I will add a SilentDevice requester that records each (request, id) pair it receives and always returns ErrTimeOut. A table-driven test then runs each message against a linked or an unlinked session and checks the errorText message. The cases cover unknown ids 10 and 200, missing Get/Set/Clear/Action on objects 4 and 1, not connected for both a getter and an action on an unlinked session, and "ui.timeout" when a linked get reaches the device.

A second test checks three things. First, getObject 1 on a linked session sends Request::Get for id 1 through the session's dispatcher. Second, object 4, the restart object, which has no read, still gets made and cached, and GetObject reports "missing method Get" for it. Third, getObject(10) is null.